Pressing F1 or choosing "Справка..." always opens the start page of the help, whatever the user is working on. Someone editing windows has to search the contents for the page they need. Help should open on the page for the current work when the window knows one and that page is installed. It should still open the contents page when no such page is known or installed. Separately, the service dialogs (settings, tip of the day, update offer, customize commands) still have old T-prefixed form names. They should get descriptive names so the code reads plainly.

Today `helpCommand` asks `m_launchers` for the help index and passes it to `m_help->showPage`. If that fails, it tells the user through `m_prompt.notify` that the help file could not be found and the program should be reinstalled. Nothing about the window's state enters into it, so F1 always lands on the index. `ServiceHost` is already the way the window tells the service commands what they need. It carries callbacks such as `commandLayout`, `applyChartLook`, `balanceChanged` and `applyProjectBalance`, and its comment says the window fills every field.

I will give `ServiceHost` one more callback, `helpTopic`, that returns a page name such as "windows.html", or an empty string when there is no specific page. I won't make the service commands inspect the window's widgets to work out the topic. The window already owns that knowledge, and the host struct exists for exactly this kind of question. The topic is a bare file name and is resolved against the directory of the index with `QFileInfo(index).dir().filePath(topic)`. That way the page is looked up where the help is actually installed, not relative to the working directory.

The order in `helpCommand` matters. First I call `m_help->setContentsPage(index)`, so the help window probably still knows where its contents page is even when it opens on a topic page. That call needs checking in `HelpWindow`. Next, if `helpTopic` is set and returns a non-empty string, I try `showPage` on the resolved path and return when it succeeds. In every other case I fall through to the existing code: `showPage(index)` runs and the notify message is unchanged. This covers three edge cases. A host that never set `helpTopic` is guarded by checking the `std::function` before calling it. An empty topic skips straight to the index. A topic page missing from the installation quietly falls back to the index instead of raising the "reinstall" message, which should stay reserved for a missing index.

I am also making the rename in the same pass. `TParamForm`, `TTipForm`, `TUpdForm` and `TCustomizeForm` become `SettingsDialog`, `TipOfTheDayDialog`, `UpdateOfferDialog` and `CustomizeCommandsDialog`. Their signals, such as `chartLookChosen`, `customizeRequested`, `resetLayoutRequested`, `balanceChanged` and `projectBalanceChosen`, keep their names. Only the class qualifier changes in the `connect` calls and in the `setMaker` lambdas. The header needs the new forward declarations, accessor return types and `FirstUse<>` members. The screenshot test and the service command tests need their includes and `dynamic_cast`s updated. The window that fills `ServiceHost` must also supply `helpTopic`, probably from the editor the user currently has open. I still need to decide which editor returns which page.

Tests should pin down four cases. With a host topic whose page exists next to the index, the help window shows that page. With an empty topic, or one whose file is absent, it shows the index and no notification is raised. With a missing index, the existing "Не удалось найти файл справки" message appears. The existing dialog tests, now casting to the new class names, should pass unchanged apart from the type names.